The JSON serialization helpers for update checks and download progress use if/else branches without braces. This goes against the project's brace-everywhere style and makes later edits to these branches error-prone. The branches should be braced, and the output must stay exactly the same.

Three helpers here pick between two writer calls with single-statement if/else bodies and no braces. In write_release_info, an optional notes field becomes either text or the raw k_null. In update_check_to_json, a nullable available pointer either gets serialized through write_release_info or leaves release set to k_null. In download_progress_to_json, an optional total either becomes an unsigned number or k_null. Each branch is correct today. The risk is that someone adds a second statement to one of them later and it silently falls outside the conditional. A linter that enforces braces would probably flag these too.

I will only add braces. Conditions, call order and the object.close() placement stay as they are, so the JSON output cannot change. I considered ternaries or a shared helper for "value or null" and rejected both: they change shape, not just style, and the writer calls differ by type. Other files may need the same treatment; that still needs a look. Tests should confirm that both the present and the absent case of each field still produce identical JSON, especially the "null" literal for notes, release and total.